When a directory is embedded into the program, the program file is read with a plain stream, and nothing checks what kind of file it is or how large. If a FIFO or a device such as /dev/zero is named as the program, the embedding step hangs or fills memory. It should refuse anything that is not a regular file, refuse files far larger than any real build, and give clear errors.

Right now ReadProgram opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a vector. The only checks are on the stream: it fails to open, or it reports bad. A FIFO blocks on open or on read. /dev/zero never reaches end of file, so the vector keeps growing. The list-file reader has the same problem, and it is being changed to go through LocalFileSystem().openInput. That call decides the kind of file on the open handle and accepts regular files only. I'll use it here as well, rather than adding a stat before the ifstream: a stat runs before the open and can check a different file than the one that actually gets opened.

Once the file is a regular one, I have its size up front. I cap it at 1 GiB (kMaxProgramSize), which is well beyond any build of the window, since the whole program is read into memory. I then allocate exactly that many bytes and call readAt(0, …). A short read counts as a failure and goes through Fail("cannot read"). The open error now carries error.message(), so "not a regular file" reaches the user. The oversize error gives the path, the actual size and the limit. With ifstream gone, the fstream and iterator includes go too. A test should confirm that a FIFO or a link to /dev/zero given as the program is refused promptly with that message, and that an ordinary program still embeds.